Printer amount output goes through floating point today. TGenericPrinter and TLaserPrinter take amounts as double and format them from that double. Return amounts are money, and a double keeps only about 15 significant digits, so very large amounts can lose their cents when printed.

Printed amounts should come from the exact currency value, so every digit and cent on the page matches what the return holds. The zero rules must not change: suppression, the CORR (G) exception, and forced printing. The laser printer tests need to follow the new amount type, and they need the new location of the main settings header.

Today the amount methods on TGenericPrinter take a double. That covers PrintAmountAt, the line variant, the NonZero variants, and TLaserPrinter's PrintAmount and PrintAmountForced. They call AmountText, which formats through rtl::FormatFloat. Zero tests compare the double with 0, either directly or through SkipsZero. The cause of the problem is the double itself. A large amount held exactly in the currency type is rounded once it becomes a double, so its cents disappear before the mask is ever applied.

I'll change every one of these signatures to take a const Currency reference. AmountText will format with rtl::FormatCurr, and the zero checks will use IsZero. I could instead convert to double at the boundary and keep the printer API as it is, but that keeps the very loss I'm trying to remove. Making the printer API typed also forces every caller to hand over an exact value. The header needs to include platform/rtl/Currency.h. MainSettings has moved from shell to foundation, so the include paths in these tests change too. Other callers of these methods across the project will probably need updating, and I still need to check them.

For the laser test, the old literals become exact constructions. 1234.5 becomes Currency::FromCents(123450), and 0 becomes a default Currency(). The zero-rule case table changes its double value field to an int dollars field, and each case builds its amount with Currency::FromDollars. The expected byte streams should not change at all, which confirms that formatting of ordinary amounts is the same as before. The zero cases still have to pin down three behaviours: suppression when SuppressZero is set, printing on a corrected G return, and printing whenever force is set. A test that actually proves the precision gain belongs where an amount beyond double's precision is formatted. That is the printing support test, which checks that the cents survive.